Saved analyses cannot be used from the repertorization page yet. There is no way to open or save an analysis there, and "<<" or "Fechar" throws away the current analysis without asking. Opening should restore the saved symptoms with their marks and weights and run them. Save should become available after a run. Closing should first offer to save.

Right now the close action and the "remover todos" button both call fecharAnalise directly. That empties the list and the repertorization, including marks and weights, with no hook for asking first. I want the tab to stay unaware of the saved-analyses controller. So it will hold a plain std::function<bool()> that the page supplies, and a doctor-initiated close goes through a wrapper that returns early when the answer is false. fecharAnalise itself stays unconditional for programmatic use. The tab also needs an analiseFechada signal so the controller knows the analysis is gone, and I still have to check where that gets emitted, probably from fecharAnalise.

Loading a saved analysis cannot reuse fecharAnalise, because that would wipe the marks and weights the repertorization keeps for the loaded symptoms. Instead I clear the list, emit sintomaRemovido for each previous symptom, add the new ones, and run executar only if something was added. The page then wires up open, save and the confirmation.

Tests should check three things:
- ActionSalvarAnalise is enabled after a run.
- Pressing "remover todos" asks "Salvar a análise atual?".
- Answering "Não" still empties the list.